A held note sung by a sampled voice, whose loop adds a tone a twelfth below the fundamental, can briefly be named a twelfth low by the pitch tracker. That moment should not end or split the note. One steady note should be reported, as it is for octave slips.

While a note is held, the holding branch forgives only hops an octave (or two) off the centre. Those hops neither end the note nor move its centre unless a long, steady, clear stretch of them counts as a leap. A hop a twelfth below sits 19 semitones down, which is not a whole number of octaves. So it is probably treated as an ordinary new pitch, and the note is cut. I want a twelfth below, measured with harmonicSemitones(3), to take the same path as an octave slip, including the kLeapHops and kSettledHops rules.

Widening this also lets a real legato drop to a twelfth count as a leap. Before accepting a downward leap, I check that the window has energy at the new pitch, using shareAt against kMissingFundamental. A voice sounds at its own pitch, so a leap below with nothing there is a miscounted period. The synthetic singer needs a new field on Note for this subtone, with its own phase. The test holds note 80 legato, mixes in the twelfth for a short 90 ms stretch that is probably below kLeapHops, and expects a single note of pitch class 8.